A run reads its destination folder from the package's narrow-string DefaultDir, which callers also overwrite. Folder names with characters outside the code page cannot reach the run intact. The destination should be passed to a run as a wide path, and the package should stay unchanged.

Today sfx::RunUpdate takes the package, a display and an optional third argument, and it finds the destination in update.DefaultDir. The silent path assigns FullPathName(destination) back into DefaultDir, and the setup page probably stores its chosen folder there too. So the destination always passes through a narrow std::string. A folder the user picks, or gives on the command line as UTF-8, can lose characters that the code page lacks. The package also ends up edited as a side effect. I am giving RunUpdate an explicit std::wstring destination, passed between the package and the display. Callers convert at their edge: the silent run uses WideFromUtf8 plus FullPathName, and the setup page hands on its own Destination().

This file holds timing helpers, FilesPerItem and RunPerItem, so they only need to compile against the new signature and keep timing the same work. I pass sfx::test::Wide(update.DefaultDir), the same folder they ran in before. The conversion is evaluated after start is taken, so it falls inside the timed span. That cost is one short string per run, which is negligible next to the file work, so I leave the timing windows as they are. Behaviour is pinned by the run fixtures, which go through Run and RunIn or call RunUpdate directly. These helpers just have to report per-item times as before.